When a librarian modifies a circulation rule or a reader type while another workstation deletes that same row, saving the change should not bring the row back. The librarian should be told plainly that the row was deleted elsewhere and the change was not saved, for example "借阅规则 0000000007已被其他工作站删除，本次修改未保存。". The list should then be read again so the gone row disappears. The computer editor already behaves this way on its own. The rule and reader-type editors should behave the same, and every set window that modifies a single row should eventually follow the same pattern.

Today frmComputerEdit guards its modify with a GuardedSet member, m_storedRow. In the constructor, for Modify mode, it registers a read of the row by comp_name and a name the librarian knows ("计算机 " plus the key). In accept it saves through m_storedRow.save and closes only on Saved. That guard belongs to that one editor. The rule and reader-type editors have nothing like it, so a modify of a row deleted meanwhile can quietly store it again, or fail without a clear message. Copying the GuardedSet into every editor would spread the same constructor-time setup across many files.

I want the check to live in ListEditor. A virtual StoredRow storedRow() const returns the select that finds the row and the "what" text for the message. An empty value means the store decides for itself. ListEditor::accept runs the check inside its save when the mode is Modify. frmComputerEdit then drops m_storedRow and its constructor code. Its accept hands Modify off to ListEditor::accept, and it overrides storedRow with the same query and label it used before. Its add path stays as it is. frmRuleEdit and frmReaderType each need a storedRow override that selects by rule_no or redr_type_code and names the row "借阅规则 " or "读者类型 " plus the key. I still need to look at how their accept works now and make sure Modify reaches the base accept.

ListWindow also has to react when the row is gone. Today openEditor rereads only when the editor is Accepted. A refused modify leaves the stale row in the list. So the editor records m_rowGone, exposed through rowGone(), and openEditor calls reread({}, currentRow()) when exec does not return Accepted but rowGone is set. The message should be shown after the transaction ends, as the existing comment on accept says, so other clients are not kept waiting on the operator. An empty storedRow must keep the old behaviour for editors that have not opted in.

The test goes in the RewrittenSetWindows suite, so it runs on every engine. It covers both windows with a table of cases. The rule case uses "0000000007". For reader type, it first inserts row "88" so there is something to delete. For each case it selects the row, opens Modify, and uses the onNextEditor driver to delete the row in another connection before pressing accept. It then checks three things: no row with that key was written back, the last message is exactly the "gone" text, and findRow no longer finds the key, which proves the list was read again.